The benchmark's measured `--update` run splits its argument list mid-way across ragged continuation lines, unlike the project's formatter output. It should be re-wrapped to the standard layout so formatting checks and later diffs stay clean. The benchmark's behaviour must stay exactly the same.

In main, when KESL_BENCH_REGISTRIES is set and /usr/bin/time is executable, the benchmark calls MeasuredRun with KESL_MKDB, "--update", "--from", a file:// URL built from the registries path, "--retry-wait", "0", "-o" and the output path. It then prints the time, peak memory and output size, and records an update_peak_mb goal of 400. The structured binding currently sits on the first line and the brace list is squeezed into a deep, uneven indent. That is probably not what the formatter produces now. I am touching update code and the main form's close handling elsewhere.

The fix is purely layout. I break after the `=`, start MeasuredRun on the next line, and let the argument list wrap at its own brace. The tokens, their order and the "0" retry wait must not change, so the measured command stays identical. No new test is needed for this. It is enough that the benchmark still builds and the formatting check no longer reports this call.